The main form sources don't follow one formatting style. Includes are out of alphabetical order, for example the image slots header and `dnr.h` sit in the middle of the preview includes. Short guard `if`s are split over two lines, `case` labels sit flush with their `switch`, and one-line function bodies are crammed onto the signature line. Many lines also run past the width used elsewhere. I want these files, and the sibling main-form and message-form files, brought in line with the project's formatter settings, with no change in behaviour. That way later diffs show only real edits.

Today the preview and full-run part of `TMainForm` is laid out by hand. Guards such as `if (busy() || !document_.isOpen())` put `return;` on the next line. The `switch` in `launchRun` has `case core::RunKind::Preview: startPreviewRun(); return;` on one line, flush with the `switch`. `sizeOf` is a one-line function. Several expressions wrap at a wider column than the rest of the code, for example the `histogram` flag in `startPreviewRun`, the `mark(T::Colors, ...)` call and the `applyCropAndResize` result. Some other lines are already wrapped tightly. The style drifts from function to function.

What's needed is a single formatter pass, not behaviour work. Every token stays the same; only whitespace, line breaks and include order move. I could hand-tidy just the worst lines, but that leaves the next editor to re-argue style. Running the formatter over the whole file, and over the other main-form and message-form files that share the problem, settles it in one go and keeps the result reproducible.

The rules I'm applying follow from the target style. Includes are sorted, which moves `core/document/image_slots.h` up between the `core/crop/...` and `core/i18n/...` entries and `dnr.h` to the end. A short `if` whose body fits on the line is joined to it. A condition that doesn't fit stays split, as with the `drawFrame` check in `framedSourceView` and the `showError` under `result.end == core::RunEnd::Failed`. `case` labels are indented one level inside the `switch`, with each statement on its own line. Single-statement functions get a normal body block. Long expressions are rebroken at the narrower column, breaking after `=` or a binary operator. The lambda in `previewDone` that sets `markers[...].inUse` moves to a multi-line body.

Reordering includes is the one part that could change compilation. If some header quietly relied on `dnr.h` or `image_slots.h` being included before it, moving them could break the build. The headers are probably self-contained, but I still need to check that by building. The same applies to the reordered `tuning_engine_fill.h` in the file that opens pictures. The comment inside the `default:` branch of `launchRun` has to stay attached to that branch after re-indenting. The `if` with an initialiser in `finishOutput` has to keep `!drawn` as its condition and `return drawn;` as its body.

Beyond this file, the same pass covers the main-form constructor file, the file handling open, close and auto-brightness, and the message form. There the `iconPixmap` switch gets the same `case` indentation. I'm also checking that the formatter configuration these results depend on is committed, so the next run reproduces them.

For verification there's no behaviour to assert. The build must succeed unchanged, and running the formatter in check mode over these files afterwards should report nothing, so the layout is stable. The existing tests around preview runs, full runs and the message box should pass without modification, which confirms nothing but whitespace and include order moved.